The undo history keeps growing without limit. On a large table, whole-table replacements such as pastes can use up memory, and if an action fails or runs out of memory, the user is not told in Russian that the table stayed as it was. Undo should stay bounded in memory and in number of steps. The user should be told once when the oldest steps are dropped. A failed action should leave the table intact, say why, and offer to save.

This file holds the Russian user-facing strings, and it has no wording yet for the new undo behaviour. The tests I am writing compare the status bar against a message telling the user that the oldest undo steps are gone because the history is bounded. That message is shown once, not on every later trim. A failed action also needs a message that includes the reason, passed in as %1, and says the table is unchanged. Running out of memory gets its own message, because there is no useful reason to report in that case and the right move is to offer an immediate save.

The bounds themselves, kUndoBudget and kUndoSteps, probably belong in the model, along with UndoBytes and the per-edit storage that keeps a route condition down to a few bytes. The strings here only have to match what those tests check. Tests should pin the once-only notice, the step cap, redo restoring the last table, and the failed-action text.